When a long step finishes before its progress sheet has been up for its minimum time, the document window freezes until that time runs out. Only then does the tree come back, and the store counts as busy the whole time. The sheet's minimum time is only there so it doesn't flash. It should not hold up the window. Once the work is done, the tree should come back and the window should carry on right away, with the sheet staying on top only for the rest of its time. A new sheet or dialog must not be blocked or covered by the old one.

Today `progressStop` works out how much of `sheetMinimumMs_` is left on `sheetClock_`. If any is left, it raises `waiting_` through a `Waiting` guard and spins a `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. Only after that does it hide and delete the sheet and then resume the suspended `model_`. As a result, the caller of `progressStop` is stuck inside that nested loop for the whole remainder. The tree stays suspended and `busy()` reports true. The minimum time was meant to be cosmetic, but it ends up stretching the step itself.

I want `progressStop` to return immediately. First it resumes the model, so the window lays out the tree underneath the sheet. If no time is left, it deletes the sheet as before. Otherwise it leaves the sheet up and arms a timer for the remaining time. The sheet is modal to the window, so input is still held back until the sheet goes, without a nested loop. Nothing raises `waiting_`, so the header comment on `busy()` has to stop listing the sheet's minimum time as a wait. I'm dropping the nested loop rather than keeping it and only moving the model resume earlier. With the loop in place, the window still couldn't take up the database until it ended.

That leaves a sheet alive after its work is over, so I need a state for it. `sheetStopped_` is true from `progressStop` until the sheet goes. While it is set, `progressStop` is a no-op. `setStopHandler` must not hand the handler to the sheet either, and the sheet's own stop handler is cleared, since there is nothing left to stop. A new helper, `dismissStoppedSheet`, hides and deletes the sheet only when it is in that state. I parent the timer's callback to the sheet, so if the sheet is deleted early the pending callback goes with it.

The tricky case is a sheet started again during its leftover time. `progressStart` already keeps an existing sheet's start and takes the larger minimum. Now it also clears `sheetStopped_`, and the earlier timer must not delete the revived sheet when it fires. A bare flag isn't enough, because a stop, a restart and a second stop could leave it set when the first timer fires. So I keep a counter, `sheetStops_`. Each stop captures the new value, and the callback dismisses only if the counter hasn't moved. Restarting and dismissing both bump it. I still need to check whether the restart path gives the revived sheet the current `stop_` again, because the stop cleared it on the sheet.

Any other dialog that comes up over the window should not sit under or behind a finished sheet. So `ask`, `diskError`, `chooseRecoveryFolder`, `askRecoveryPassword` and `askPassword` each call `dismissStoppedSheet` first. A sheet with running work is not affected, because the helper does nothing unless the sheet is stopped. The header gains the two members, the private helper, and comments explaining them.

A test should pin down the following. After `progressStop` with time remaining, the call returns without waiting, the model is resumed, `busy()` is false, and the sheet is still shown with no stop handler. The sheet is gone once the remaining time has passed. Calling `progressStart` during that window keeps the same sheet alive past the first timer. Calling `ask` or `askPassword` during the window removes the sheet before the dialog appears. A stop with no time left deletes the sheet at once.